The main window class exposes every control (checkboxes, panels, menus, the search box, the stats grid, the path box and so on) as a public field, largely so the tests can reach in and poke them. That makes the window's public interface far wider than it needs to be, and any tidying of how the controls are held breaks dozens of tests at once. I want the window's controls kept out of its public surface while the tests go on checking exactly the same behaviour, through one shared way of reaching the controls rather than direct field access.

Right now the shell window tests treat `TfrmMain` as a bag of public widget pointers. They read `w.ckDate`, `w.panFormat`, `w.PanBottom`, `w.cbxTheme`, `w.edtPath`, the `popFile`/`popView`/`popMessage`/`popHelp`/`PopupMenu1` menus, `menu_bar_buttons`, `panID`, `spdArchiving` and `vsStat` straight off the window object. The controls tests, the monkey helpers such as `ClickNode` and `TypeSearch`, and the open-.dat tests do the same with `msg`, `ids`, `TabSet`, `txtSearch` and `btnSearchNext`. So the window has to keep all of those fields public, and the test code is tied to how the window lays out its members.

I want the controls behind a single test-side accessor, written as `Ui(w).ckDate` and so on, declared in a shared window-test header that the monkey file will need to include. The window's own behaviour, meaning its slots and queries, stays as it is. `w.close()`, `w.Exit1Click()`, `w.btnStatsClick()`, `w.windowTitle()`, `w.html_buffer()` and `w.conversation_model()` are still called on the window, and the member-function pointers like `&TfrmMain::btnFormatClick` in the panel-switch table still name the window's methods. Only reaching into individual controls goes through the accessor. That split reads well: tests act through the window's real interface and only peek at widgets where they must.

The code suggests other routes, and I'm passing on them. I could add one public getter per control, but that widens the interface again, just in another form. I could look controls up with `findChild` by object name, but that swaps compile-time checking for string matching and silently returns null when a name drifts. I could make each fixture a friend, but that spreads the coupling over every test class. One accessor keeps the dependency in one place. How it reaches the controls, probably through a friend declaration or an exposed UI holder, still needs a look on the window side so it doesn't end up public anyway.

A few details matter. `isVisibleTo(&w)` must still be given the window itself, not the accessor's result, because visibility is relative to the top-level window. The one nested case, `panFormat->isVisibleTo(Ui(w).PanBottom)`, does take a control through the accessor. The `Switch` table stores raw widget pointers taken through `Ui(w)` before the loop, so the accessor has to hand back the same long-lived widgets the window owns, not copies. `menu_bar_buttons` is iterated directly, so it has to come back as a container by reference. Because `Ui(w)` is called many times per test, it should be a cheap reference return. One lambda line in the controls tests gets long enough to need rewrapping, and that is purely a formatting change.

Everything else that touches these fields has to move in step: the controls test helpers `Selected` and `Panels`, the monkey actions, `MenuCommands`, the open-.dat tests, and probably other window tests I haven't gone through yet. The build will flag any direct field access left behind once the fields are no longer public, which makes that sweep reliable.

For testing, the point is that nothing observable changes. The existing assertions pin it down: the first-start defaults (date, time, bold and fonts checked, smileys unchecked, theme "default", stats hidden), the exact menu captions and menu-bar labels, the missing-theme error with its current index of -1, the panel toggles returning to their state after two switches, and the stats grid drawing vertical lines but no horizontal ones. If all of those still pass unchanged through the accessor, the refactor is behaviour-neutral.